Every call to an extractor copies the searched text `s` into a new UTF-8 string before it is folded and compared, even when that text is a large, plain ASCII Python str. Such texts should be read in place, without the copy. Non-ASCII input must behave exactly as it does today.

Right now the `s` parameter goes through convert_string, which uses copy_utf8 to copy the str's contents into a std::string that the call owns. For an ASCII str the bytes in PyUnicode_DATA are already valid UTF-8. A PyUnicode_IS_ASCII object stores exactly PyUnicode_GET_LENGTH bytes, all below 0x80. So I can lend a string_view over that storage with TextInput::borrowed_ascii. The caller's reference keeps the str alive for the whole call, and str objects don't change. I don't want to change convert_string itself, because the pattern, tokenizer and metric arguments are small and the code probably treats them as owned strings.

Every other case falls back to convert_string and wraps the result in an owned TextInput. That covers non-ASCII str, non-str objects and the error paths, so existing error messages stay the same. CallArguments::s becomes a TextInput, and its converter entry in the parameters table changes to match. Tests should check that ASCII and non-ASCII inputs give identical results, including line feeds, capitals and '@' under folding. They should also check the empty string and the errors raised for non-str arguments.